Several D3D9 test files each define their own copy of the same never-blocking vblank source, and two define the same FaceRect comparison. These copies drift and probably collide if the tests are built together. Each should exist once, shared by every test that needs it.

This test file defines a global gClock and a kInstantBlanks VBlankSource. Its now callback returns the clock, its wait callback advances the clock by 16'666'667 (one frame), and its third callback does nothing. At least two other test files define the same thing: one with the same gClock name, one with gBlankClock. Two present-rect tests also each define an identical Same(FaceRect, FaceRect). If these sources end up in one test binary, the gClock definitions probably clash at link time. The copies are also just duplicated code. The cure is one shared header, instant_blanks.h, that puts kInstantBlanks in a d3d9_test namespace. Each file then brings it in with a using-declaration, so the existing call sites stay untouched.

In the shared version the clock has to keep its current behaviour: one frame per wait, and no blocking. Otherwise timing-dependent expectations move. Because one clock is now shared, tests that read it may see values left by other tests. Whether any test depends on an absolute clock value still needs a look. Same moves the same way into face_rect_compare.h. The back-end test's local GraphicsOn subclass becomes BackEndGraphicsOn so it no longer shares its name with d3d9_test::GraphicsOn. The existing tests, building and passing unchanged, are the check that matters.